When the resonant filter runs on silence, such as after a note ends or while a track is muted, its internal state decays toward zero. It passes through denormal floating-point values on the way, and on many CPUs these make each sample far more expensive. That shows up as CPU spikes exactly when nothing is audible. The filter should keep a steady, low processing cost through silence, in every mode (all-pass-pair modes, LP12, BP6, HP12, LP24). This should match how the other filtering effects are being hardened, with no audible change to the sound.

In `ResonantFilterEffect::renderAudio` each channel's samples go straight into either `dsp::AllpassPair::tick` or `dsp::ZdfSvf::tick`. In LP24, two extra one-poles `o1`/`o2` follow the SVF low output. With zero input, all of these recursive states decay exponentially and end up in the denormal range. The all-pass path calls `pair.flush()` after the block, but that only acts at block boundaries. Inside a block the per-sample loop still runs on denormals.

Per-sample flushing in the inner loop would cost a branch on every sample. Instead I add `dsp::kDenormalOffset` to each filter input. The isolator EQ already does this, and I'm applying the same approach across the sub-bass, crossover, master filter and EQ. In silence every state then settles on that tiny constant rather than decaying through subnormals. For the low-pass paths, and for LP24's `o1`/`o2`, which track the SVF low output, the constant just rides along at an inaudible level. Band-pass and the all-pass pair's high-pass output should probably reject it as DC, though I still need to confirm that in `AllpassPair`. In HP12, `ZdfSvf::highPass` still receives the raw `x[i]` while `o` comes from the offset input. The output may carry a residual of roughly the offset's size, which is far below audibility. I leave `x[i]` unchanged there, and the same is true of every other output.

A test should feed a long run of zeros through each mode after some signal. It should check that no output sample or state is subnormal and that the output stays negligibly small. It should also check that normal-level input produces output matching the old behaviour within a tight tolerance.